The two routines that derive a cell format from an existing one, one adding or clearing text wrap and one making the format show a date, each repeat the same long setup: find or create the cell format list in the styles, collect its formats, copy the base format or make a plain one, bump the list's count, mark the styles changed and record whether the new format shows a date. Any fix to one has to be repeated by hand in the other, and the next variant would copy it a third time. The shared steps should live once, with unchanged output.

Today `xf_with_wrap` and `xf_with_date` both call `ensure_styles`, take the document element and its prefix, look up `cellXfs` (appending one when it is missing), and gather the `xf` children into a vector. Both then pick the base format by bounds-checking `base` against that vector. Both either copy it to the end or append a bare `xf` whose `numFmtId`, `fontId`, `fillId`, `borderId` and `xfId` are set to 0. Both update `count` only when the attribute already exists, set `styles_dirty`, and push a date flag onto `xf_is_date`. What is really their own is small: wrap edits `applyAlignment` and the `alignment` child's `wrapText`, and date sets `numFmtId` to 22 and `applyNumberFormat` to 1. Each of those uses the same "append the attribute if absent, then assign" idiom several times.

The need is plain duplication, and it is easy to drift. If one path changes how the count is kept or how a plain format is seeded, the other silently differs. So I split it along the seams the code already has. One member gathers the formats and returns the `cellXfs` node. A second appends the new format after a given number of others, doing the copy or default seeding, the count bump, the dirty flag and the `xf_is_date` push. Two file-local helpers handle the bounds-checked lookup and the set-attribute idiom. Both member helpers need `styles`, and the second also `xf_is_date`, so they go in `Impl` and get declared in the header. The pure helpers go in an anonymous namespace.

Another option is one do-everything function with a callback for the variant edits. But the wrap path returns early when the base already matches, before anything is appended. That check needs the gathered list but must come before the append, so two steps fit better than one. The caller also keeps computing the new index from the list size, because both maps (`wrap_xf`, `date_xf`) cache that index.

The order of effects moves a little. The count, dirty flag and date flag are now written before the variant-specific attributes rather than after. Nothing reads them in between, so the result is the same. For wrap, the date flag is still `style_is_date(base)`. It is evaluated before the push, and it concerns an existing index anyway. For date it stays true. The prefix is now fetched from the document element again instead of being cached, and that element is the same root. An out-of-range or negative `base` still yields a plain seeded format. With wrap, that skips the early-return check as before.

In the same spirit, a test carries its own silent run view that answers "no". I want to replace it with the shared null view, giving that view a settable answer, defaulting to yes, and a workbook path the fixture fills in. Its header comment then has to say it gives one answer rather than always yes.

Tests should pin down that behaviour is unchanged. A wrapped copy of a format carries `applyAlignment` 1 and `wrapText` 1. Unwrapping drops `wrapText`. A base that already matches returns itself without adding a format. A date copy gets `numFmtId` 22 and `applyNumberFormat` 1 and counts as a date afterwards. Wrapping a date format keeps it a date. `count` grows only when present. An invalid base produces the zero-seeded format. Repeated calls with the same arguments return the cached index without appending again.